The test helpers start child processes in several places, and each one does it by hand. Each builds its own argv and environment arrays and calls fork, exec or posix_spawn itself, with its own cleanup at the end. The keyring fixture's Child class is one more copy. It handles a raw pipe descriptor, sets the parent-death signal, and runs a hand-written terminate-then-kill loop. I want Child to start, own and stop its process the same way the other helpers now do. That removes the duplicated low-level code, and it means the output pipe and the child are always cleaned up correctly.

Today Child's constructor merges the current environment with the extra variables. It flattens that map into "k=v" strings, builds char* vectors for argv and env, opens a pipe with O_CLOEXEC, and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 126 if the parent already changed. It then dup2s the pipe's write end onto stdout, calls execvpe, and exits with 127 if exec fails. The parent closes the write end and keeps the read end as a plain int, out_. The destructor closes out_ and sends SIGTERM. It then polls waitpid with WNOHANG up to 200 times with 10 ms sleeps, and falls back to SIGKILL and a blocking wait. The file also carries its own current_env() that walks environ.

The same kind of hand-written spawning code sits in run_process, spawn_otk and the terminal test's TerminalRun. Those are all moving to a shared spawn facility. It provides ExecArgs, PipeEnds, spawn with designated options, an owning Process, and kDevNull. Child should use it too, so that there is one place that knows how to build exec arrays and reap children.

I plan to use PipeEnds::make() for the stdout pipe and pass its write end's descriptor as stdout_fd. I also need search_path = true, because execvpe searched PATH. I need die_with_parent = true to keep the parent-death signal behaviour. The result goes into a Process member, process_, and the read end moves into out_, which becomes an owning descriptor. I considered keeping fork in place and only wrapping the descriptors, but that would leave the last hand-rolled spawner in the tree. One part I still need to check is whether spawn still closes the write end in the parent. That matters because `out` is a local here: its write half should be released when the constructor returns, but the child's stdout must stay open.

The destructor now resets out_ first and then calls process_.stop(SIGTERM, std::chrono::seconds(2)). That roughly matches the old 200 × 10 ms grace period before SIGKILL. I should confirm that stop escalates to SIGKILL and reaps the child, as the old loop did. Resetting the pipe first keeps the old order, so a child blocked writing to stdout gets EPIPE instead of hanging.

The read_line code now has to call out_.get() wherever it used the int, in both the poll descriptor and the read call. The includes for fcntl, prctl, wait and unistd are no longer needed here, and neither is the extern environ declaration. current_env() leaves this file. It is still used when building the environment for Child, so it must now live in shared code, probably the spawn helpers. I need to check that its declaration is reachable through keyring_fixtures.hpp and that no other file still depends on the local definition. The header's out_ and pid_ members also have to change to the new owning types, and it needs to include the spawn header.

For tests, the existing keyring tests that drive Child through read_line are the main check. They should still see the fake service's output lines. A child that ignores SIGTERM should still be killed within a bounded time when Child is destroyed. A wrong program name should make read_line return nullopt rather than hang.